When a profile is loaded into a configuration window through "Load Profile...", nothing else in the window learns that the form's values have just changed. Whatever the window shows about pending edits, such as marked changes or what a store would write, goes stale. The window needs to be told after every successful load so it can refresh that state.

Today makeProfileRow wires the load button straight to loadProfileIntoWindow and ignores its bool result. The window that owns the row never hears about a load. Since the window now tracks changes against the values last read (it has a changesChanged signal, a ChangeMarks, and confirmation details listing what will be written), a profile load has to trigger a refresh of that state. I'll give makeProfileRow an optional std::function<void()> loaded parameter, defaulted to empty in the header, so existing callers keep compiling. The click lambda calls it only when loadProfileIntoWindow returns true and the callback is set. Returning true should mean the profile actually changed the form, so a cancel or a failed read doesn't fire it.

The alternative is for windows to watch every widget's edit signals. That is probably noisier and fires once per field, whereas one callback after the whole profile lands is cleaner. The header needs <functional> and its comment updated. Callers in the config windows still need a look to pass their refresh. A test should check that the callback runs once after a successful load and not after a cancelled or failed one.